The reply classifier for the GRBL link trusts any line that merely starts with or contains a familiar marker. A line such as "okay…", a bare "error:", a status report cut off mid-line, an unclosed "[MSG:" or a "$$" echo is taken for a real reply, which can miscount acknowledgements or misreport state. Replies should be recognised only when they are whole and well formed, with the line ending ignored. The panel is also about to display the controller's feed, rapid and spindle overrides, so the "Ov:" field of a status report needs to be readable.

Today `classify` checks prefixes and substrings on the raw line. "ok" matches anything beginning with those two letters. "error:" and "ALARM:" match even with nothing after the colon. Any line starting with "$" counts as a setting, and any line containing "MPos" counts as a status report. On a noisy serial link, or when a read delivers half a line, these loose tests give wrong kinds. An `Ok` or `Error` miscount matters most, because acknowledgements probably drive the flow of the job.

I want each rule to describe the whole reply. First I strip trailing whitespace, since the line end is not part of the reply, and then compare. "ok" must be exact. For "error:" and "ALARM:" I add a small helper, `numbered`, that accepts the prefix followed by one to four digits and nothing else; the limit of four keeps garbage from passing. A message needs the closing "]". A status report must begin with "<", end with ">" and contain "MPos". A setting must be "$", an integer, "=", then a value that parses as a double. The `equals > 1` check makes sure at least one character sits between "$" and "=", so "$$", "$H" and "$=" become `Other`. The transfer rule keeps its substring test on the trimmed text, and the help-banner rule keeps matching on the original line. Rewriting every rule as a regular expression would also work, but small explicit checks stay easier to read and cost nothing per line.

For the overrides I add `statusOverrides`. It finds "Ov:", reads the run of digits and commas that follows, and accepts it only if it splits into three parts. That matches the "feed,rapid,spindle" description in the header comment, and the field is returned exactly as written. I update the enum comments in the header to describe the stricter forms. Callers that relied on loose matching probably need a look, especially anything that sends settings lines through `Kind::Setting`.

Tests should cover these cases:
- "ok", "ok\r\n" and "okay", where only the first two are `Ok`.
- "error:", "error:9" and "error:12345", where only the middle one is `Error`; the same pattern for "ALARM:".
- An unclosed "[MSG:…".
- "$$", "$10=1" and "$N0=G21", where only "$10=1" is `Setting`.
- A complete status report and one cut off before ">".
- `statusOverrides` with a proper "Ov:100,100,100", with only two values, and with the field missing.